Every window-level test builds the real main window directly, in many test files. There is no one place to give the window under test any behaviour that should hold in tests but not for users, or to change how tests set it up. Any such adjustment would have to be repeated at each construction site, and it would be easy to miss one. I want all of these tests to build the main window the same way, through shared test support. The production window must stay untouched, and what each test checks must not change.

Right now the start-up tests, and the drop, launch-pack, export, info-pane, tip, screenshot and obsolete-folder tests, each construct frmDosGames with an AppState. Most do it on the stack; the start-entries fixture does it through std::make_unique. Each then calls Form_Load and goes on from there. The window class is used exactly as the application uses it. So whatever the window does on construction, loading or closing that suits a user's session also happens in every test, and no single point exists where a test-only difference could live.

The need is for that single point. I intend to add a test support header with a class, MainWindowUnderTest, that derives from frmDosGames and takes the same AppState. The tests then construct that class instead of the real one. Whatever the tests must do differently from production can live in that class alone. That could be suppressing or redirecting something the real window does, or exposing a hook. Nothing in frmDosGames itself has to bend for the tests.

I could add a flag or a constructor parameter to frmDosGames that tests set. But that pushes test concerns into the shipping class and into every production call site. A free helper function returning a configured window is another option. It fits the stack-allocated uses poorly, though, and it cannot override anything virtual. A subclass keeps the production code clean and works the same for stack objects and for make_unique.

The subclass has to be a drop-in replacement. The tests call Form_Load and read its optional StartUpFailure. They use windowTitle, libraryNotice, gameListModel, infoPane, addGameBox, runGameAction, findChild, show, resize, move and windowHandle. All of that must stay reachable, so the inheritance is public and the constructor forwards the AppState reference unchanged. The Close helper in the start-up tests takes the window. It probably takes a frmDosGames reference, so a derived object still binds, but I should confirm that. In the start-entries fixture the window member is assigned from std::make_unique<MainWindowUnderTest>. If that member is a unique_ptr to frmDosGames, the conversion works. If its type changes, the fixture's declaration changes with it. Scoped windows, such as the first window in the capital DEFAULT.CONF test or the one that is closed before the unplugged-folder check, still have to run the full destructor chain, including anything the subclass adds.

Every file that builds the window has to include the new support header next to ui/frmDosGames.h. I'll keep the existing include because tests still name types from it, such as StartUpFailure. The test support build target must also pick up the new header and any source file it needs. Other test files that construct frmDosGames probably exist beyond these, so I should search for every construction and convert them all. A single leftover direct construction would quietly escape whatever the subclass later provides.

No test's expectations change. The Korean and English captions, error code 11 for a missing data file, the cached list surviving an unplugged games folder, and the list cache being rewritten only when stale all still have to pass as they stand. That is the check that the substitution is behaviour-neutral for now. If the subclass gains a test-only override later, a focused test for that override belongs with it, not in these existing files.